The auto-centre tests, and several other spots in the project, make implicit narrowing conversions that the compiler warns about. In this file it is passing a 16-bit status back into `Data` as an 8-bit argument. We want the build to compile cleanly with these conversion warnings turned on, and acquisition should behave exactly as it does today.

In the auto-centre tests, the status returned by `Data` is a uint16_t. The loops feed it back as the second argument, which is 8 bits wide. They pass 0 when the previous call gave kDataReady or kDataNoData, and otherwise pass the status itself. The conditional expression has type int, so it narrows to uint8_t implicitly at the call, and a conversion warning fires at each of the three call sites. The same kind of warning shows up elsewhere: size_t values multiplied into doubles, `random() % 3` stored in an int, braced lists of int literals iterated as uint8_t or uint16_t, and sizes passed to zlib's crc32.

I am making each narrowing explicit with a static_cast and leaving the arithmetic alone. The other option is to widen the parameter of `Data`, but that changes the interface the tests exercise. The values fed back are probably small status codes, so the cast should not alter what is passed, though I still need to confirm that the non-ready codes fit in 8 bits. The expected outcomes stay the same. The only real check is that the existing tests still pass with conversion warnings enabled.